The element table that describes the window is only checked at test time: a length in twips that 15 does not divide gets cut short on screen without any warning, and a table row can silently share a role and index with another row. The Qt front end then looks elements up by role. Both faults should stop the build, so a bad table can never ship.

Today kElements is a plain const std::array, so nothing about its contents can be checked during compilation. The whole-pixel check lives in a gtest, EveryLengthIsAWholeNumberOfPixels. It walks elementTable() over left, top, width and height, and also checks kClientWidthTwips and kClientHeightTwips. Nothing at all guards against two rows having the same role and index. That matters more now, because the front end is moving from hand-written role switches in FrmVesk::build to a keep(def, made) step. That step probably finds each member by its role, so a duplicate row would quietly overwrite one element with another.

I'll make kElements constexpr. Then two small constexpr predicates can sit next to it, each with a static_assert and a message saying what went wrong. The first repeats the test's modulo-kTwipsPerPixel logic, including the client size. The second compares every pair of rows on role and index. Since role is now a RowRole, I convert it to Role before comparing. For that to work, RowRole's constructor and conversion have to be constexpr, which they already are, and ElementDef has to be a literal type, which still needs a look. Once the static_assert is in, the gtest adds nothing, so it goes, and the test file's header comment should say the table checks itself. The role-lookup RoleCase tests stay as they are.